The executor code that hands the event loop and handlers to threads protects its shared state with plain standard mutexes. Which fields each mutex guards is known only from comments, or not stated at all, so nothing stops a later edit from touching that state without the lock. The project already guards other state in a way the compiler can check, and this file should do the same: every field that needs the lock is declared as needing it, and every access, wait and helper is checked at compile time. Runtime behaviour must stay exactly as it is.

Today `LoopThreads::State` holds a `std::mutex mu` with `idle`, `threads`, `max` and `stopping` next to it, and nothing ties those fields to the mutex. `HandOffExecutor` has the same pattern with `mu_` and `stop_`. The code takes the lock through `std::lock_guard` or `std::unique_lock` and waits on `std::condition_variable` with predicate lambdas. The static helper `leave` decrements `threads` and notifies `exited`, and it silently assumes its caller holds the lock. A mistake in any of these places would only show up as a rare race.

I want to move to the project's `Mutex` and `MutexLock` from base/mutex.h, mark each protected field `GUARDED_BY(mu)`, and mark `leave` `REQUIRES(st.mu)`. Then Clang's thread-safety analysis does the checking. I am not keeping the standard types and only adding comments: comments are what we have now, and they catch nothing. I also want this file to match the pool executor, the filesystem store and the context code, which move to the same wrapper. The condition variables stay `std::condition_variable`. Waiting goes through `lock.Wait(cv, pred)` and `lock.WaitFor(cv, tick)` on the `MutexLock`, so the analysis sees that the lock is held across the wait.

The predicate lambdas are the subtle part. The analysis cannot know that a lambda passed to `Wait` runs with the mutex held, so reading `st_->threads` or `stop_` inside it would be flagged. Each predicate therefore carries `REQUIRES(st_->mu)` or `REQUIRES(mu_)`. The manual unlock and relock sequences must also use `MutexLock::Unlock` and `Lock`, so the analysis can follow the lock state. There are three of them. In `Reserve`, the lock is dropped to start the thread and taken again in the `catch` before `leave`. In `run`, the lock is dropped before the blocking `sem.acquire()`. In the watchdog loop, the lock is released while the lanes are scanned and taken again afterwards. In each case the guarded fields are touched only while the lock is held, which is what the annotations should confirm.

Some state deliberately stays unannotated. `parked_` is a `std::atomic<bool>`. It is stored under the lock but also read by the predicate, and as an atomic it needs no guard. The lane `mark` values are atomics read outside the lock. `Body body` is called outside the lock in `run`. `Worker::own` and `sem` belong to one worker at a time and are handed over through the semaphore, not through the mutex. Giving any of these `GUARDED_BY` would be wrong, or it would force locking where none is needed now. `max` becomes guarded, so wherever it is set, probably at construction, still needs a look to make sure that write holds the lock or is otherwise accepted by the analysis. The same goes for any other direct access to `State` elsewhere in the file.

The other executor and the store follow the same recipe, so the wrapper has to offer what is used here: the `Wait` with a predicate, `WaitFor` with a duration, and `Unlock`/`Lock`. The include is added next to the other base headers.

This should not change behaviour, so the existing tests for reserving and releasing loop threads, idle exit after `kWorkerIdleExit`, `Stop` plus `WaitExit`, and the watchdog parking and waking should all pass unchanged. The main check is a Clang build with thread-safety warnings turned into errors, which this file must pass cleanly. A useful extra test would show that reading a guarded field such as `stopping` without the lock fails to compile. It would also pin down that the failed-thread-start path in `Reserve` still calls `leave` and brings `threads` back down.